When a deck is built from the command line and pictures are missing, the error tells the user to add them on the «Изображения» page. That page only exists in the GUI. The hint should instead name the folder or package to fix.

Builds also give no warning when a text kind is filled for only some cards. In that case the readings program shows nothing for the empty cards instead of the generic meanings. The build should point this out.

Today BuildProblems takes only the project. It always ends the missing-pictures list with the hard-coded GUI sentence about the «Изображения» page. I'll keep that sentence as a named constant and make it the default value of a new hint parameter, so GUI callers don't change. The command-line build will then pass its own hint: "put these files in folder X" when the input is a directory, and "the package lacks these pictures" otherwise. An empty hint will add nothing rather than a bare line break.

For the partial texts I'll add PartlyFilledTextKinds. It checks each kind the text header brings and counts the non-blank texts over the arcana, clamped to 0–78, since the 79th card has no generic texts. It emits one line with the filled and empty counts only when the filled count is strictly between zero and the total, so a kind that is wholly empty or wholly filled is not reported.

The CLI prints these lines as a warning after the problem check and does not fail the build. Tests should pin down the counts, and that whole or empty kinds produce no line.